Scripts can show and hide spots on the world map, but they cannot draw the routes between spots. A scenario needs a way to link two spots with a visible route, either an ordinary route or a thinner escape route. It should optionally take a picture name and/or an alpha, and a route should also be hideable later. A route must be the same whichever order the two spots are given in. Without this, maps show isolated spots with no sense of how they connect, and escape paths cannot be told apart.

Today the spot command table has only showSpot, hideSpot, showSpotMark and hideSpotMark. hideSpot looks up a.event.spotObjects by the literal name and calls removeFromMap. Nothing creates a route object between two spots. A SpotPath type in world/SpotPath.h probably already holds the drawing and the neighbour wiring. My plan is to call a shared linkSpotObjects helper that keys the route with routeKey, so the commands stay thin argument parsers. It also means linking in either order reaches the same entry, which I expect is a key like "s2+s1". Reusing the helper is better than building a SpotPath inside the command, which would copy the keying and neighbour logic.

The arguments are the tricky part. The third argument may be a picture name or an alpha. I tell them apart by checking with a dynamic_cast whether a.at(2) is an ExpresString. If it is text, it names the picture, and a fourth argument gives the alpha. If it is a number, it is the alpha. With no name given, the picture falls back to the context strings "spot_route" or "spot_escape_route", defaulting to "route" or "route_esc". Alpha defaults to 255. linkSpot and linkEscape differ only in the escape flag, so one linkSpots(a, escape) does both. hideLink looks up the route key and checks isSpotPath before removing anything, so that a spot that happens to share the key is never hidden by mistake. Both pictures need entries in the sprite sheet.

Tests should pin down these points:
- the default pictures, a named picture, a numeric alpha, and a name plus an alpha;
- that an escape route is flagged as an escape and drawn as a thinner band;
- that linking in either order makes a single object with neighbours wired on both spots;
- that hideLink works with the spots in either order.